A connection check sent to a unit that never answers should give up quickly. Today it appears to wait as long as any other request, up to a minute, so the editor looks frozen while it waits. The check should have its own short limit. When that limit runs out, the call should end normally and report that the unit did not accept the connection, rather than fail as a broken request. The packet read timeout, request and check limits and service timings (settling, reconnect polling and limit, waiting for ready) should also be readable, so tests can pin the shipped values.

As far as I can tell, the connection check runs through the same wait as every other request. A silent unit therefore keeps the caller blocked for the whole request limit, probably a minute. I want two separate limits on the protocol: one for requests and one for the check, both readable and both settable when a connection is built. The service's timings (settle after connect, reconnect poll and limit, wait for ready) should also be readable, so their shipped values can be checked instead of sitting inside the code. The shipped values I want to pin are a 1000 ms read timeout, a 60000 ms request limit, a 3000 ms check limit, and service timings of 3000 ms, 500 ms, 30000 ms and 3000 ms.

I'd rather give the check its own limit than shorten the request limit. Real requests such as backups can genuinely take long, and the service test on the shim bus depends on them finishing. When the check runs out of time, the call should still complete, with accepted set false, so callers treat it as "the unit didn't take it". Whether other callers of the check rely on an error result there still needs a look.

The test builds a connection on a virtual unit with a request limit of a minute and a check limit of 50 ms. It adds a silent fault, waits for the link to come up, and runs the check on a separate thread. It passes only if the call finishes within 20 s, returns ok, and reports not accepted. If the call is still stuck when the wait expires, the test sets the link down so the blocked wait ends and the test doesn't hang. The first block uses the default constructor arguments and reads the shipped values. It checks the service's timings on a service built with no device.